Every picture at or above the mapping threshold gets a brand-new mapping, and releasing it hands the memory straight back to the system. A stitching job creates and releases many such pictures one after another, so the kernel keeps clearing fresh pages that were resident a moment earlier, and that cost shows up in every job. During a job, the memory of released large pictures should go to the job's next pictures instead. Once the last running job ends, that memory should go back to the system, so nothing is held between jobs.

Today `LargePictureAllocator::allocate` calls `mapHugeAligned(total)` for any size at or above `kMappedFrom`. Smaller sizes go to `cv::fastMalloc`. `deallocate` unmaps the same huge-page-rounded length with `munmap`. Each large picture therefore starts with pages the kernel has to fault in and clear, even when a picture of similar size was just freed. The stitcher runs stages back to back, each dropping big buffers and building new ones, so this clearing is paid again and again.

I want a pool of spare mapped blocks behind the mapped path only. Jobs opt in with a scoped object whose constructor and destructor bump a keeper count. `give` keeps a block while the count is positive and unmaps it otherwise, and the last `stopKeeping` unmaps everything held. A plain process-wide cache would be simpler, but it would hold peak memory forever after a job. Tying it to the job's span avoids that. Counting rather than using a flag lets overlapping jobs share the pool. A mutex guards all of it, since the allocator is documented as thread-safe.

For lookup I store blocks in a multimap from length to start. `take` picks the smallest block that holds the request with `lower_bound` and keeps the unused tail as its own spare. Lengths are always rounded to `kHugePage`, so every split lands on a huge-page boundary. A later `munmap` of a piece of a larger mapping is still valid. An exact-size free list is the obvious alternative, but pictures in a job vary in size and it would leave spares idle. When no spare is big enough, I still need a new mapping. I don't want smaller spares sitting unused beside it, so I move them into its leading pages with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`, largest first. This moves page tables, not bytes, and only the uncovered remainder is fresh.

Edge cases. If `mapHugeAligned` fails, I release all spares and retry once, returning null if that also fails, and `allocate` then raises the existing no-memory error. If an `mremap` fails, that block is unmapped and filling stops. The mapping is still returned, just with more fresh pages. Reused pages carry old contents rather than zeros. That should be fine, because a `cv::Mat` from the allocator is never promised to be cleared, but callers that assume zeroed new pictures still need a check.

Other code has to change with this. The header gains the scoped class so jobs can hold it. `ExposureStitch::run` holds one across the lens stages and the later stages. It drops it before `warpSeams`, because the seam flows take their memory from the heap, and kept blocks there would only add to peak usage. I'm also reworking `cutPolarBands` so the turns read straight from row ranges of `cap_` and `panorama_`. That avoids copying the bands out first, and `cap_` is released right after its band is turned.

A test should pin down the following. Inside a scope, releasing a large picture and allocating one of the same rounded size returns the same block. A smaller request splits a block and keeps the tail, which is later handed out at block plus length. A larger request combines spares with fresh pages, and the result is usable across its full length. Outside any scope, release unmaps immediately. With nested scopes, the spares survive until the last one ends. Allocations below `kMappedFrom` never touch the pool.